`eeprom-station read` writes a camera's memory into a file through POSIX-only calls, so the command cannot be built or used on Windows. Even if it could, replacing an existing output file would fail there, because a plain rename refuses to overwrite. The command should work the same on every platform the station supports. It should write to a temporary file beside the target, give that file the mode a shell-made file would have, replace the target only once everything is written and synced, and leave no leftover temporary file when something fails.

Today `OutputFile` holds a raw descriptor. `Open` builds a ".name.XXXXXX" template next to the target and calls `mkstemp`. It reads the umask by setting it to zero and back, then `fchmod`s the file to 0666 without the masked bits. `Commit` runs its own write loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it calls `fsync` and `close`, and finally `rename`s the temporary file over the target. The destructor closes any open descriptor and unlinks the temporary file if `temp_` is still set. Every failure `Open` and `Commit` report is read from `errno` directly, and all of it depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That is why the file ties the command to POSIX.

The other files being ported, the simulated camera folder code and the two logs, are moving onto the shared `os/file.h` layer. I want this file on the same layer rather than on a second `#ifdef` branch of its own. I'll use `os::MakeTemporary` with a prefix instead of the XXXXXX template, and `os::SetDefaultMode` instead of the umask round-trip. `os::WriteAll` and `os::Sync` take the place of the hand-written loop and `fsync`, and `file_.Close()` closes the file. `os::RenameOver` does the final replace, because a bare `rename()` on Windows will not overwrite an existing file, and I'll say so in a comment. These helpers return an error code instead of leaving it in `errno`, so each message comes from the returned code passed to `diag::SystemErrorText`. The `int fd_ = -1` member becomes an `os::File file_`.

Order matters in a few places. The destructor has to release `file_` before it removes the temporary file, since Windows will probably not delete a file that is still open. `Commit` has to close before renaming for the same reason. A close failure should still be reported only when writing and syncing succeeded, as it is now, so the first error wins. When `MakeTemporary` fails, `temp_` must be cleared so the destructor does not remove some other path. Zero-length writes and EINTR retries are now the job of `WriteAll`. I should check that it still reports a stalled write as ENOSPC, because the session log's own loop did the same. I should also check that `SetDefaultMode` really applies the process umask on POSIX, and that the include of `<cerrno>` is still needed once direct `errno` use is gone.

A test should read into a path that already exists and confirm that its content is replaced. It should check that the result has the same mode as a freshly created file, not the private mode of a temporary file. A forced failure, such as an unwritable folder or a failing write, should leave neither a temporary file nor a changed target, and should report the system error text for the returned code.